The zeq command-line tool cannot yet take part in a git workflow or a CI pipeline. It has no way to compare two plan files by their content, so renumbered or reordered plans show up as noise in a text diff. It cannot merge two branches' edits to a plan file. It cannot confirm, without rewriting anything, that files are already in the canonical layout. Its check output has only one form, compiler-style lines with no stable codes, and warnings can never fail a check.

What is wanted:
- a content-aware comparison, usable as git's external diff;
- a three-way merge, usable as git's merge driver;
- a check-only mode for fmt;
- a quiet fmt, usable as git's textconv;
- machine-readable check output, and a way to make warnings fail.

Today Dispatch knows the commands fmt, dump, script, catalog, set and check. Every option is parsed by Parse. An allowed name ending in '!' is a flag. Any other allowed option takes the next argument as its value, and the errors say "needs a file name" because until now every valued option was a file. RunFmt takes a file, an output and a force flag. RunCheck takes the catalog files and a tidy bool as separate parameters.

The new features need option values that are not file names: a colour mode and an output format. GNU-style tools write these as --color=always and --format=json, and people will type them that way. So Parse should also accept --name=value. It splits at the first '=' only when the argument starts with "--", so a plain file name with '=' in it is untouched. The separate-argument form keeps working. Giving an inline value to a bare flag is an error ("takes no value"), and the messages change to say "value" rather than "file name". The "given twice" check still applies to both forms.

For fmt --check I look for "--check" in args before anything else. It changes the shape of the command: many files, no -o, no --force. So it gets its own Parse with only --check allowed, and an error if no file is named. Otherwise the existing oneFile path gains --quiet and -q. These are separate flag names because Parse matches names exactly. RunFmt gets a defaulted quiet parameter, which stops it listing the dropped findings on standard error. That keeps git textconv output clean.

diff takes --json, --all and --color. The colour value is checked against auto, always and never, and an empty value means auto. Git's external-diff convention passes seven arguments: PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE. With exactly seven files I compare indexes 1 and 4 and print a header naming the path. I map exit 1 to 0, because git treats a nonzero external-diff exit as failure; only 2, a load error, passes through. Any other count except two is a usage error. merge takes BASE OURS THEIRS and -o, so that "zeq merge %O %A %B -o %A" works as a driver line.

For check, RunCheck's growing parameter list becomes a CheckOptions struct holding the catalog files, tidy, json and werror. This is better than adding two more bools to the call. --format accepts gcc or json, and an empty value means gcc. The usage text and the fmt and check help strings need updating, with new ones for diff and merge, including the exit codes: fmt --check exits 0, 1 or 2; diff exits 0 when the documents are the same, 1 when they differ, 2 on error; merge exits 0 when clean, 1 with conflicts, 2 on error.

The other files also change how errors print. Line 0 now means the whole file and prints "FILE: error:", so the tests expecting "missing.zeq:1:" must become "missing.zeq:". Tests should also pin down:
- --format=json and "--format json" parse the same way;
- "--werror=1" is rejected;
- an unknown --color or --format value is a usage error;
- reordering and renumbering plans gives diff exit 0;
- a single priority change gives exit 1 and a one-entry JSON change list;
- the seven-argument git form exits 0 on a difference;
- fmt --check names the non-canonical files and exits 1.